The status bar's duplicates panel keeps showing the count from the last scan, even after rows are deleted or an undo puts them back. It should follow the listed rows. Then the count matches what the user actually sees, e.g. dropping to 1 after a deletion and returning to 3 after undo.

Today panel 2 of the status bar is probably set only when a scan finishes. When an action or an undo reshapes the rows through ResultModel::replaceRows, the totals and reclaimable bytes are recomputed, but nothing refreshes the duplicates text. I want the model to tell the window when its rows have followed an action, with a signal emitted at the end of replaceRows. The window's buildControls then rewrites the panel from a count the model derives from its own rows. Computing the count in the model rather than caching the scan's number keeps the two from drifting. The count is each group's members but one. It is found by counting rows whose nonzero group equals the previous row's group, which assumes m_rows keeps group members adjacent.

Rows with group 0 must not count. A group reduced to a single row contributes nothing. The scan path should still set the panel itself. The test pins the panel text after deletion ("Duplicates : 1") and after undo ("Duplicates : 3"), alongside the existing reclaimable and row checks.